Scan ticks arrive late. The schedule keeps them on a fixed grid counted from Start Scan, so lateness does not pile up. Each single tick, though, still lands after its slot, because the event loop wakes a timer up to a millisecond after it was asked to. For short terms, down to a millisecond, that error is a large share of the interval. I want every tick sent at its grid slot, not after it. Late ticks should keep their current handling: a tick late by a whole term or more rejoins the grid at its next slot and does not send the missed channels in a burst.

Today ScanSchedule::start records the start time and the interval. It also resets the tick count. After every tick, msUntilNextTick bumps that count and works out the next due time on the grid. If the due time has already passed, it jumps forward to the next slot. It returns the wait rounded to the nearest millisecond. The grid stops drift, but the timer itself wakes late, so every tick is late by the timer's slack. Rounding to the nearest millisecond can also ask for a wait a little past the slot. For a 1 ms term that is most of the interval.

I can't make the event loop's timer more exact, so I'll arm it early and finish the wait in the handler. The schedule will store the next due time directly instead of a tick count. start returns the milliseconds to arm for the first tick. earlyByNs reports how far before its slot a tick was handled, and is 0 when it is on time or late. next advances to the following slot, keeps the existing skip-ahead rule for a tick late by a whole term or more, and returns the next arming. The arming subtracts a one-millisecond lead and rounds down, clamped at zero. The timer therefore always fires at or before the slot, by no more than about two milliseconds. In tmrScan_Timer I sleep out earlyByNs before calling next. The sleep is short and bounded, so blocking the GUI thread for it is acceptable. Rounding to nearest would keep some ticks late, so I don't round that way.

There are a few edge cases. A 1 ms term arms at 0, which is an immediate re-arm; the tick then waits out the full millisecond. Sub-millisecond lateness still doesn't accumulate, because each arming is reckoned from the due time on the grid. cmdAuto_Click has to arm tmrScan with start's return value instead of the raw interval.

Other tests that compared the timer's interval to the term now need to read scan().intervalMs() instead. They can bound the armed interval to at most the term and no more than two below it. The schedule test should pin down several things: start returns 99 for a 100 ms term; earlyByNs gives the expected remainder; the 70 ms and 100 ms waits become 69 and 99; the 600 ms slot is still skipped after a 730 ms handling; a 1 ms term arms at 0 with a full millisecond to wait.